Writing a C100 document with many C170 items is slower than it should be. Each item asks its parent whether the document is complementary (situation 6 or 7), and each time the parent re-reads its situation field. Writing should be cheaper, but an item must still follow a situation set by hand after reading.

Today TEFD_Registro_C170::Complementar reaches into the parent C100 and evaluates TemValor(6) plus CodSit() up to twice for every item it writes. CodSit probably parses the field text each time, so a document with many items repeats the same work. The C100 already reads CodSit once in LeCampos to decide SituacaoSemValores. I can store whether that value is 6 or 7 there and give the C100 its own Complementar, which C170 then calls. I also want TItensLinha::operator[] defined inline in the header so the hot field access gets cheaper; FalhaIndiceLista then has to be declared before the class.

The stored answer only holds while field 6 still stands as read. I gate it on DaLinha(6), which probably means exactly that. Otherwise I fall back to the live TemValor/CodSit check, so SetCodSit after reading still counts. I won't cache unconditionally. The test reads a C100 with "00" and an item with field 5 "0,00000". It checks that field 5 is written empty, then written after SetCodSit(6), then empty again after SetCodSit(0).